Replace All in the Search and Replace window needs a way to swap every found match in the rich text editor in one step. It should work as a single undoable edit, keep the editor's cached plain text in step with the document, and leave the caret just after the last replacement. Also, hiding the Find window from the start form does nothing today; it should actually hide the window when it is open.

RichTextBox can already Find matches, and their positions are in the plain-text coordinate space, where line breaks count as CRLF. The document uses its own positions. So to replace many matches I have to map each start and end through d->textToDoc. The locator walks forward cheaply, so I map all spans first, in text order, while the text still matches the starts. Then I apply the edits from the back. That way no earlier edit shifts a place I still need. Doing it all inside one beginEditBlock/endEditBlock gives a single undo step. When the replacement is empty I remove the selection rather than insert an empty string. I hold d->guard up for the whole operation, probably to silence change handlers during the batch.

I don't re-read the document afterwards. Instead I build the new plain text with textpos::replaced, using the CRLF form of the replacement, and I mark it valid. The caret lands after the last replacement: starts.back(), shifted by the length change of each earlier match, plus the replacement length. A test should cover an empty replacement, multiline text, a single Undo, and the caret position. Separately, hideFindWindow should hide frm_Find when it is loaded.